The window tests check the layout table in two separate tests. One checks where the parts stand and what their captions say. The other checks the two digit rows under the switches, which fonts each part uses, and that the group boxes take no Tab stop. All of this is one statement about the window as the layout table describes it, but it is split in two. Each test launches the program again and finds the switch group in its own way. I want one test that covers placement, captions and fonts together, with the same checks and nothing lost.

Right now PartsStandWhereTheLayoutTableSaysWithTheirCaptions runs the program through runMainWith. It checks the geometry and captions of the parts, the spin box limits (maximum 65535, entry length 5) and that the two-byte field is read-only. DigitRowsSitUnderTheirSwitchesInTheirOwnFontAndOthersInherit then runs the program a second time. It takes the first QGroupBox from findChildren as the switch group and collects the digit rows with the digitRows helper. It checks both rows against fromTable, checks their 8-point font and NoFocus, and checks that the buttons, the switch group, the spin box and the two-byte field inherit Arial at 8 points. Finally it checks that every group box has NoFocus.

The split has no real cause. Both tests read from the same layout table, and the second one has to find the switch group again, in a slightly different way. The first test probably already collects the group boxes into a local named groups, and groups[0] is the switch group there. I will fold the second test's body into the first and rename the test so the name also mentions fonts. I'll add a comment that sums up what is covered. digitRows has to move above the merged test so it is declared before use. The inheriting-font loop can go over an initializer_list of the five parts instead of a named vector. The final focus check can loop over groups rather than calling findChildren again.

I considered keeping two tests and sharing a fixture helper to find the switch group. That would still start the program twice, and it would keep apart checks that describe the same table. One test reads more like the table it mirrors.

Order inside the lambda matters. The digit-row count uses ASSERT_EQ, which returns from the lambda on failure. I will place it after all the existing placement, caption and spin checks, so a wrong row count cannot hide those results. It will still skip the font and focus checks that follow. I also need to confirm that groups[0] really is the same box the old front() call returned. If groups is built in a different order, the digit rows and the inherited-font check would look at the wrong group. It is worth checking how groups is filled.

The merged test should pin down everything the two tests did. That means the part geometries and captions, the spin limits and read-only field, and exactly two digit rows at their table positions, labelled "row A" and "row B". It also means the rows' own 8-point font and NoFocus, Arial 8 on the five inheriting parts with a trace naming each class, and NoFocus on every group box. No other test file should need to change.